The main window's layout is split between fixed compile-time constants and values that are worked out and then thrown away. The edit-field width and the final window height should be kept with the rest of the data-area geometry, where later code can read them. The window width stays at 638.

create_main_window currently centres the window horizontally using the header constant kMainWidth and creates it with that width and kMainInitialHeight. The data area later re-centres it once the font height is known. In that file, the height is computed in a local inside size_and_centre and then lost, and kFieldWidth is a file constant. I am moving the field width and the computed height into the DataArea state. While doing that I am also renaming the width constant to main_width. Its value (638) and its "never changes" comment stay as they are. The old name disappears from the header, so every user has to follow. Here, both the centring arithmetic and the CreateWindowExA width argument switch to main_width, and nothing else in this function changes.

The rename could be left out, but that would keep two naming styles for what is now one idea. kHeadingOffset depended on kFieldWidth and goes away with it, so any code that used it still needs a look. Anything outside the data area that refers to kMainWidth also needs a look. A test should check that the first window is still 638 wide and centred for kMainInitialHeight. It should also check that the resized window matches the stored main_height and that the fields are still 132 wide.